The request rows in the document list show only a plain grey second line, while the standalone request state chip is a separate widget, so a request row cannot show its state the way the chip does elsewhere. The request tile also only responds to a mouse release. It needs to be reachable and operable the same way as other pressable items, announced by its title. The wanted outcome has three parts: request rows show the date with the state chip beside it, drawn exactly like the chip widget; the tile can be activated without a mouse; and tapping still behaves as before.

Today MyChipsLabels draws itself entirely inside paintEvent. It sets antialiasing, fills a rounded rectangle inset by half a pixel with a radius of at most 20 or half the height, then draws the text centred. That text comes from shownText, which elides to the look's width minus 8 units when the look asks for elision. None of this can be reached from outside the widget. A list row that paints itself with a QPainter therefore cannot put a chip on its line without creating a child widget, and a painted delegate-style row should not have one.

I want the chip drawing to be a free function that takes a painter, a box, a ChipLook and the text. The widget and the request row layout in DocumentItem then draw the same thing. The elision rule becomes a helper in an anonymous namespace that takes font metrics, so shownText and the free painter both use it. The widget passes its own fontMetrics, and the free function passes the painter's. There is one subtle point. The widget currently draws with whatever font it already has, but a row painter carries the row's font. So the function sets the semibold face at the look's fontSize itself, inside save and restore, so that it does not leak pen, brush or font changes into the caller's painting. I should check that the widget's own font matches that face. If it does not, shownText's elision could differ from what is actually drawn. The rounded outline is now computed from the given box rather than rect(), and the text is still drawn in the full box.

For MyExpandedTile, I want it to join the shared pressable behaviour that DocumentItem also adopts. Its constructor replaces the explicit cursor and accessible name with the common setup, and it keeps the title so it can report that as its pressable name. Tapping goes through a single press method, which calls onTap only when one is set. Mouse release then calls press when the release lands inside the rect, so click and keyboard or accessibility activation share one path. The header has to declare the press override and the title member, and declare paintChip next to chipLook.

Edge cases for the row layout: the chip width is capped to the space available, and an empty or null onTap must stay a no-op. Elision only happens when look.elided is set.

Tests should check a few things. A row and a MyChipsLabels with the same look and text should render the same pixels in the same box. The painter's state should be unchanged after the call. Invoking press on the tile should fire onTap exactly once. A release outside the rect should fire nothing. The tile's pressable name should equal the title.